Chart commands such as the capacity resolves and applying an improved plan close their plan edit in the chart window, so each command has two halves. When the engine stops a command partway, the chart can be left without its redraw and without the selection it had. Every chart command should end the same way, engine stop or not: redrawn at the planner's view, with the moved operation selected.

Today each of these chart buttons calls an engine step (CapSchedule, CapOneSchedule, CapOneScheduleByStart, ApplyImprovedPlan) and then CloseChartChange(-1, job, op). That helper runs the plan edit's closing steps from the window: the conflict check of the touched row, the summary, the schedule index, planChanged and one history step, then the redraw. The engine header now makes TPlanEdit a friend, with a comment that only the engine reaches the closing steps, and TPlanEdit gains shared closings such as ChartClose. So the frame belongs inside each engine command, and the window should stop closing edits itself. If an engine call throws, the code after it never runs, so the redraw and reselection are lost. In its place I add RunChartCommand(job, op, engineCall). It runs the call and redraws with RedrawAfterChange even when the engine stops the command. The buttons pass lambdas calling ResolveFromOperation, ResolveTask and ResolveTaskByStart. ImprovePlanClick gets the taken count out through its lambda and returns when it is 0.

Shift's pTurned counter goes too, since the turning-over appears to move into the engine. RShift, LShift, GapClick and the shiftRequested slot now call Shift with two arguments. Tests should check that a command that throws still leaves the chart redrawn with the operation selected, and that ImprovePlanClick shows no status message when nothing was taken.